The geometry code that finds how low a geom reaches lives as a private helper in this source file. It is exact for boxes, spheres and capsules, and falls back to the bounding sphere for other shapes. Other parts of the project need the same floor-contact calculation. A second private copy would risk the two drifting apart. The lowest-point logic should be available to other code, with exactly the same behaviour as it has today.

Right now `lowest_point` sits in the anonymous namespace. It reads `geom_xpos`, `geom_xmat` and `geom_size` and returns the geom's lowest z. For boxes it subtracts the half-extents weighted by the absolute third row of the rotation matrix. For spheres it subtracts the radius. For capsules it subtracts the radius plus the half-length times |mat[8]|. Any other type drops by `geom_rbound`. `place` takes the minimum over colliding geoms that are not on the world body, then uses that value to set the free joint's height. Because the helper is file-local, nothing else can reuse it. I'll move it unchanged into a shared header under a `standin` namespace, include "placement.h" here, and call `standin::lowest_point` from `place`.

The other option is leaving a copy here and duplicating it wherever it's needed, but then a fix to one shape would miss the other copy. The move should keep the arithmetic byte-for-byte the same, including the bounding-sphere fallback for meshes, cylinders and ellipsoids. If the function is defined in the header, it probably needs `inline` to avoid multiple-definition link errors. I also need to confirm the header includes what it uses, probably `<cmath>` for `std::fabs` plus the MuJoCo types. Once the helper is gone, this file may not need `<cmath>` for `fabs` any more, but `std::isfinite` is still used, so that include stays. A test should check known values: a box rotated 90° about x, a capsule at a tilt, a sphere, and a mesh falling back to rbound. It should also check that `place` still puts the lowest colliding point at zero.